The parameter listing prints each requested-deletion subject identifier in a field only four characters wide. Any identifier that does not fit is unreadable. Every deleted identifier the dialogue accepts, down to -2**63, should print in full so users can check which subjects were dropped.

Right now write_parameter_listing prints each IDELS(k) with the edit "(T6,I4)". Identifiers are cast to long long, and the dialogue accepts values as wide as -2**63, so anything past four characters overflows the field. write_fixed probably fills that field with asterisks, Fortran style, as it seems to for the other field the test marks "does not fit its field". That makes the deletion list useless for large IDs. The widest value, INT64_MIN, is 20 characters including the sign, so I am widening the edit to I20 and keeping T6. I could size the field to each value or switch to free format. A single fixed width keeps the list in one right-aligned column, and the line stays the same shape for every entry.

I am leaving the IDELI item field alone. The test's 1000 entry still checks that it overflows. The test should set IDELS(2) to INT64_MIN and check that the full digits appear starting at column 6. That needs <cstdint> in the test.